Compositing a coverage bitmap into a 24- or 32-bit DIB in place is slower than it should be when the composited area is narrow or spans many rows. The vector paths blend pixels in full groups, but whatever is left over at the end of each row goes through the slow per-pixel code, and the 3-byte path also does avoidable setup work on every row. The leftover pixels should take the fast path too, with identical results, and bytes outside the composited span must stay untouched.

Right now `blendRow4` blends four 4-byte pixels per 16-byte load and store and masks off the fourth byte with `colour`. `blendRow3Shuffled` spreads coverage across 48 bytes with byte shuffles and handles sixteen 3-byte pixels at a time. In both, any remainder (up to three pixels for the 4-byte case, up to fifteen for the 3-byte case) drops into `blendPixels`, the scalar routine. Narrow spans are common, so for short rows that scalar tail can be most of the work. `blendRow3Shuffled` also builds `k0`, `k1` and `k2` with `_mm_setr_epi8` from three separate bytes. That pattern probably gets assembled in memory byte by byte and then read back as a vector, which stalls on every row.

My plan is to let the tail go through a single 16-byte load and store, even when that reaches past the row. The extra bytes get zero coverage, and `blendBytes` with zero coverage should hand back the destination bytes unchanged. The only safety concern is reading and writing outside the pixel memory, so I need to know where that memory ends. `CompositeInPlace` can work this out as `bits + bmHeight * bmWidthBytes` and pass it down as `end` through `blendRow`. A tail is widened only when `d + offset + 16 <= end`. Otherwise it falls back to `blendPixels`, which in practice happens only on the row that sits last in memory. The scalar path in `blendRow` has no use for `end`, so it gets `[[maybe_unused]]`.

For four-byte pixels the tail is m = n − i pixels, fewer than four. I pack the first m coverage bytes into an integer with a small helper that touches only those bytes and leaves the rest zero, so no coverage is read past the row. Two unpacks then replicate each byte across its pixel. Lanes below m must have their fourth byte cleared, the same as the main loop does. Lanes past the row must keep all four bytes, since they belong to padding or the next row. I build that from a compare of m against lane indices 0 to 3 and OR the inverted mask with `colour`.

For three-byte pixels, a 16-byte window holds five whole pixels plus one stray byte. I can therefore loop in steps of five with one shuffle mask that repeats each of five coverage bytes three times and puts 0x80 in the last lane so it gets zero coverage. Each step starts on a pixel boundary, so `k0`'s b,g,r phase still lines up. When eight coverage bytes are available, a `memcpy` of eight is cheapest. Near the end of the row I pack only min(5, n − i) bytes, so coverage beyond n is never read and pixels beyond n get zero. When the loop finishes with i ≥ n it returns, and otherwise the scalar code handles what is left. For the colour vectors I put the three bytes in one 32-bit integer, move it into a register, and shuffle it three ways, so everything stays in registers.

Edge cases: n smaller than one group, where only the tail path runs. A row whose span ends exactly at `end`. Bottom-up DIBs, where the row that is last in memory is y = 0 and not the last y. The 4-byte tail must still zero the fourth byte of in-row pixels. It is also worth checking that `blendBytes` is truly an identity at zero coverage for every input byte, because correctness depends on it.

A test should blend rows of every width from 1 to about 40 at different x offsets into both 24- and 32-bit DIBs, top-down and bottom-up, and compare each result with `blendPixels` byte for byte. It should use a sentinel-filled bitmap so it can confirm that every byte outside the span, including padding and neighbouring rows, is unchanged, and it must include spans that touch the final bytes of the buffer.